Several test files each carry their own copy of a helper that picks an unused local TCP port, and some also repeat the same "run a program, collect its output and exit code" routine. The copies have already drifted apart. The tests should share one definition of each, so a fix applies everywhere.

Right now this fixture header has a static freePort() on the fixture class. It binds a QTcpServer to LocalHost on port 0, reads back the port it was given, and releases it when the server goes out of scope. At least three other test files define a free function that does the same thing. One of them listens on QHostAddress::Any rather than LocalHost, so the copies are not identical. Two test files also define their own Run struct and run() wrapper around QProcess. They differ in timeout handling and in whether they take an environment. I'll put freePort in one shared header, and the process wrapper in another as runProgram returning a ProgramRun.

This header only needs the shared include and must drop its member. Any code calling it with the fixture-class qualifier probably needs a look, since that form no longer resolves. Switching the Any copy to the shared LocalHost behaviour should be harmless, but those tests deserve a run. The existing tests themselves cover this: they should build and pass.